Several test files each carry their own copy of the same helpers. Some build high-score table bytes: big-endian 32-bit numbers and name/score/level records. Others run a piece of test code in a child process as a user whom file permissions hold. The copies have drifted apart. One looks up "nobody" while another hard-codes uid 65534. One reports failure as text while another returns nothing. One ignores a failed fork. I want each of these helpers written once, shared by the high-score, table-records and resource-archive tests. The tests should keep checking exactly what they check today.

In this high-score test file, be32 and record sit in an anonymous namespace and produce the on-disk table layout. be32 writes four big-endian bytes. record writes a two-byte length, the name bytes, then score and level through be32. The table-records test has the same two functions character for character. unprivilegedUser returns the current euid and egid when not running as root, and otherwise the uid and gid of "nobody", or none if that user is missing or is uid 0. runAs forks, drops groups, gid and uid in the child, and pipes back the body's text. It returns "(could not drop privileges)" when dropping fails. It never checks whether fork returned -1, and it ignores the child's exit status. The resource-archive test has its own runUnprivileged. It hard-codes 65534, does check for a failed fork and a nonzero exit, and returns an empty optional instead of text.

I plan to move the byte builders into a shared support header and pull them in here with using-declarations. That way table strings like be32(1) + be32(1) + record("old", 1, 1) read the same. The user lookup and the fork-and-pipe go into a second shared header as test::unprivilegedUser and test::runAsUser. runAsUser returns an optional string, empty when the child cannot be set up or cannot become the user. I take the optional over the "text on failure" style because the resource-archive test needs to tell failure apart from output. A caller that prefers text can map the empty case itself.

This file keeps its runAs wrapper. When no user is given, it still runs the body in-process. Otherwise it forwards to runAsUser and turns an empty result into "(could not run as another user)". That makes the wording differ from the old "(could not drop privileges)". It only matters if an expectation in SaveFailuresNameThePathAndTheReason compared against that string, and I still need to check that. The test itself switches to test::unprivilegedUser(). In the resource-archive test, the hard-coded 65534 gives way to the looked-up user, and the test skips when there is none. Its old local namespace empties out. The pwd, unistd and wait includes here may now be unused, which is worth a look.

No new behaviour needs a test. The existing high-score save-failure test and the resource-archive permission test are the check: they should still pass both as root and as an ordinary user. The table-records tests should produce the same bytes. Probably the shared runAsUser should also get a direct test showing that a body's output comes back intact.